An ASCII DXF whose lines end with a bare CR, as old Mac programs wrote them, is not read correctly today. At best the user gets a vague "not text" or over-long-line error. Such files should be refused with a message that names the cause and tells the user how to resave the file.

Take collects the bytes of each line in line_ until it finds a line end. It already copes with a CR just before that end. A file that ends its lines with CR alone has no line breaks the reader sees, though. Its lines run together until the kMaxDxfLineBytes check fails with "it is no ASCII DXF", which hides the real cause. I could accept bare CR as a third line-end style. That brings in ambiguity when CR LF is split across chunks, and these files are rare. So I would rather reject them with an EDxfFile of kind NotText whose text says why and how to fix it. The error reports lines_ + 1, the same line numbering the length error uses.

I detect the case in two ways. The first is a CR in part anywhere except its last byte, since a trailing CR may still be the first half of CR LF. The second covers a chunk that ended on CR when the next chunk brings a non-empty part: that CR was not followed by LF. An empty part after a trailing CR is a CR LF split across chunks and must still pass. The new check runs after the length check. A very long first line with no CR could probably still hit the length error first. Tests should show that CR-only input gets the new message with the right line number. CR LF input, including CR and LF in separate chunks, must read cleanly. A CR at the end of a chunk followed by text must throw.